The packer drops every rule line ("! …") today, so the player never sees why an answer is correct. The rule should be packed after the question's last separator behind the "!" mark, which the program shows after the answer, and unpacking should give it back as a "!" line so that unpack-then-pack still returns the same bytes. A rule that cannot be stored, or that is longer than the three lines the screen gives it, should not stop the whole bank from packing. It should be reported as a warning instead.

Right now the reader keeps a "!" line as raw UTF-8 text in q.rule. The header comment calls it "for the reviewer; not packed", and StoredRecord never writes it. A "~" line is the only thing packed after the last separator: it goes through the byte reader, so its escapes and Windows-1251 are checked. In the test, goodFrom writes "! п" as the rule of every good question, and nothing checks what lands in the packed bank.

The need is simple: the program already shows text after the last separator when it begins with the rule mark. So a rule has to become the same kind of thing as a "~" line, namely bytes in Windows-1251 stored behind kRuleMark. I will read "!" and "~" through the same byte path. "=" stays plain text. Because both "!" and "~" pack into the same place, a question may have only one of them. If it has both, that is an order error saying they go to the same place. A "~" line whose text starts with the rule mark would unpack as a rule, so the checker reports it instead of the missing-rule message.

I could refuse any faulty rule the way other faulty lines are refused, but one bad explanation should not block a whole bank. So I give Problem a ruleOnly flag and let tell() clear a separate ruleRead flag for a "!" line instead of read. Pack then refuses only when some problem is not ruleOnly. Otherwise it prints each problem as "Упозорење:", adds a note on what happened to the rules, and packs. A rule that cannot be written is left out, so the tail is empty. A rule that is only too long is packed as it stands. A rule byte below 10 is an exception the test must show: in that row pack still refuses.

The checker needs an afterAnswers pass that measures the rule against the screen. That means text() has to know what kind of text it checks, so its bool becomes an enum Shown covering the question, an answer and, probably, the rule. The missing-rule check must not fire again on a rule that was already reported as unreadable. The unpacker also has to turn a 0x17-led tail back into a "!" line, escaping blanks at its edges, and still emit "~" for any other tail.

For the tests, goodFrom now writes a rule of 54 repetitions of " реч", which fills all three lines, so the fit check is exercised on every good bank. The problem table gets a "packed" column. "-" means pack refuses; any other value is the UTF-8 form of the expected tail of the first block-2 record, read back from Pitanja.dat. The new rows are these. A 55-word rule is warned about with "три реда" and packed with its mark. "Müller" is reported as U+00FC and packed without the rule. An escaped 0x0B is reported as "раздвај" and packed without the rule. "\x09" is reported as "мањи од 10" and refused. A "~ !в" line is reported as "као правило". A question with both lines is reported as "исто место".

The round-trip test now gives some records a 0x17 tail. One is the mark followed by every byte but 1 and 13, one is the bare mark, and one is an encoded "! правило " with blanks at both ends. Beyond byte equality after packing again, it checks that the unpacked sources contain "! \x20правило\x20" and the other expected lines, so the escaping of the rule's edges is fixed in place.